The move-check test only compares the field of the conflict that the quick probe finds with the one the plain check finds. It never checks which player the probe names in the conflict. A wrong player there would pass unnoticed. The test should pin that player down too.

Today `jamforAllaFlyttar` runs the quick probe against the plain `hittaKonflikt` for the saved group and for every move between the lower half and the group. When both find a conflict, it asserts only that `falt(fatt)` equals `falt(vantad)`. The `ejb` player the probe fills in is never checked. I want one more assertion in the same branch: `fatt.ejb` must equal the start number `nr` of the saved group entry at `prov.undreIsparad() - 1`. That is the player the probe should report for its lower half. It cannot be compared against `vantad`, because the plain check probably picks its player by its own rule, so I read the expected one straight from `sparad`.

The assertion needs to call into `prov` beyond the existing `hittaKonflikt` calls. The probe's methods are probably not all const any more, perhaps because it keeps working state between calls. So the helper takes `Flyttprov&` instead of a const reference, and the callers need a look to make sure they pass a modifiable probe. The cast to `std::size_t` assumes `undreIsparad()` is at least 1 whenever a conflict is reported, and the test should fail loudly if that does not hold.